Setting the flat selection indexes on the editor does not handle values outside the text consistently. A selection length of the most negative integer, starting from index 6, currently selects forward to the end of the text, just like the largest positive length, when it should reach back to the start. Indexes and lengths past the end, or below zero, should simply stop at the text's end or start, whichever setter is used: start, end or length. Callers that pass out-of-range values should get a predictable selection and caret, not a result that depends on integer wrap-around.

The existing test treats both extreme lengths the same. It sets the start to 6 and then applies the largest and the smallest Integer as the length, and in both cases it expects a block from {3,2} to {2,3}, which is the end of the text. That expectation is wrong for the negative case. A length that runs back past index 0 should stop at the start, giving {1,1} to {3,2}. The cause is probably in how the end index is derived from start plus length, or in how a negative length is turned around. With the smallest Integer that arithmetic can overflow, and the result then lands on the far side. It still needs a look which setter does the sum and where clamping happens now.

Adding a special case for the minimum value would be the wrong fix. I want every flat index to be clamped to the range from zero to the text length before it is turned into a caret or block point. The sum for the length should be done so it cannot wrap, for example in a wider type or by checking against the remaining room before adding. If SetSelStart, SetSelEnd and SetSelLength all go through one clamping conversion, they cannot drift apart.

Edge cases: the text "abc\ndef\nghi" counts 13 characters once CRLF breaks are included. So a length of 15 from 0 has to report a selection length of 13, not 15. A start of 1000 should put the caret at {4,3}, just after "ghi". A negative end, such as -3, should select back to the very start. A negative start, such as -7, should put the caret at {1,1}. The old test also relied on the selection left over from its overflow loop before calling SetSelEnd(1). Once the negative case no longer ends at the text's end, that step needs its own SetSelStart(6) first.

The tests should pin down both extreme lengths separately, each with its own expected block. A new test should also cover out-of-range values through each setter. It should check the selected text, the reported length after clamping, and where the caret lands.